After the simulation sheet closes once through its own buttons or Escape, it stops following the app model: a later simulation does not show in it, and dropping the presented simulation elsewhere no longer closes it. A reused sheet should track the model every time it opens, and close only once.

In its current form, the override of `done()` clears `m_observations` before setting `m_model.presentedSimulation` to nullopt. I think it does this because the watcher on `presentedSimulation` reacts to nullopt by calling `QDialog::done(QDialog::Rejected)` while the sheet is still visible. Without the clear, closing the sheet would finish the dialog twice. But the clear removes the subscription for good. Every later change to the model is ignored, so a reopened sheet never presents a new outcome and never closes when the simulation is dropped.

I want to keep the subscription and only mute the watcher's close during my own teardown. An `m_closing` flag is set around the model reset, and the watcher checks it together with `isVisible()`. The flag is cleared before `QDialog::done(result)` runs. The watcher probably fires synchronously inside `set`, so the flag covers it. The other path, where the simulation is dropped elsewhere, calls the base `done` directly, so it never resets the model again. The test should check that `finished` fires exactly once per close, both when the model drops the simulation and when Escape closes the sheet. It should also check that Escape clears the model and that a later outcome still reaches `outcome()`.